The task banner's image and link come back as fixed addresses on an outside example host, not on the service that answered the request. Banner addresses should resolve against whichever service served the task, so the app loads images and links from the server it actually talks to.

The test for app-delegate activation currently expects shell.taskURL and shell.linkURL to equal hard-coded absolute URLs on an external example host. That means the seed data the service hands out carries those absolute addresses, and the banner points off the service the app is talking to. The fix on the service side probably makes the seed's banner addresses relative ("/task/banner.png" and a task page) and has the service expand them against its own origin when it answers. Doing the expansion on the service, and not in the app, keeps the client simply displaying whatever URL arrives.

In this test I should build the expectations from service.httpsUrl("/task/banner.png") and service.httpsUrl("/task/page"), not from any literal host. The port likely changes per run, so a fixed string would be brittle. The service-level test should check only the shape: the URL starts with "http", ends with "/task/banner.png", and no longer mentions the old example host. The link path "/task/page" is my guess at the seed's new relative link, and I need to check it against the seed.